The test that runs the program a second time and checks its log fails because the expected "[pid]" stamp never matches the real process id written in the log. The check should compare against the actual id of that run so the test passes reliably.

Right now the test starts `second`, waits for it to finish, and only then reads `second.processId()` to build the expected stamp. QProcess reports a process id only while the process is running. Once it has exited, the call returns 0. The log line, however, carries the real id, so `text.contains(stamp + ...)` compares against "[0]" and fails. Nothing is wrong with the program itself. The test simply asks too late.

The fix is to wait for the process to start and read its id immediately, before waiting for it to finish. There is a small race: the program may exit before I query it. That is unlikely here because it writes a log and runs to completion, but `waitForStarted` at least guarantees the id exists at that moment. I will also leave a short comment saying the id is only known while the process runs. The exit-code and log-content assertions stay as they are.